The busiest-frame benchmark compares the frame against a "floor" of whole-screen work. That floor still clears both surfaces and applies the mask and the near layer in two separate passes, so it overstates what a frame truly cannot avoid. It also says nothing about how close each whole-screen raster operation is to what memory allows. I want the floor to hold only the unavoidable whole-screen work. I also want each clear, copy, logical blit and the two-layer scroll measured against a plain C library fill or copy of the same picture, so slow operations stand out.

Today `Floor::Run` calls `FloorCopies`, and that function does six whole-screen passes. It clears `display` and `screen` with `Cls`, copies the far layer, ANDs the mask over it, XORs the near layer, and copies `display` to `screen`. `BM_FrameFloor` times that. `ThreadMicros`, which reads `CLOCK_THREAD_CPUTIME_ID`, sits after it and is used only by the interleaved frame-versus-floor measurement further down.

The floor is meant to be the minimum a frame of the fortress stage must spend, and two parts of it are not minimal. The clears are redundant: the far layer is copied over the full 480 × 480 of `display`, and the final copy covers all of `screen`, so clearing either first only adds cost. The mask and near layer also do not need two passes. `BitBlt2` takes two sources and two raster ops and applies And then Xor in one walk over the destination. It probably already exists in the graphics code, but I should check its signature before relying on it. I will use it in the floor and drop `FloorCopies` altogether, since its only caller is `Floor::Run`. The floor then becomes a copy, one combined mask-and-near pass, and a copy to the screen.

The other need is a per-operation yardstick. I could add a separate benchmark per operation and compare against a separate memcpy benchmark. But runs far apart in time drift against each other as the machine's load changes, which is exactly why the frame comparison uses thread CPU time taken in turns. So I will write one `BM_RasterOp` parameterised by an `Op` value from 0 to 7. Each iteration times the operation with `ThreadMicros`, then immediately times a `memset` (for the two clears) or a `memcpy` of the same byte count into a separate `plain` surface. The reported counters are the two averages and their ratio. `ThreadMicros` moves to the top of the file so both the new benchmark and the existing interleaved measurement share it. I will add `<cstring>` for the library calls.

A few details need care. The coloured clear uses 0x123456, whose bytes differ, so it cannot reduce to a byte fill. That is the case worth seeing beside `memset`. The plain clear fills with zero. The sources are 544 × 544 and read from row 16, so the `memcpy` of 480 × 480 pixels from `a` stays well inside its buffer. `bytes` comes from `dst.px.size()`, which keeps the two sides equal in size. The average divides by at least one iteration, and the ratio falls back to 0 if the library time rounds to zero, so no counter becomes infinite or NaN. `DoNotOptimize` on both destinations keeps the compiler from dropping either side. For `BlitLayers` I pass `a` as the far layer at one offset and `b`/`c` as mask and near at another. I need to confirm its argument order.

Nothing else has to change for the benchmark to build, apart from `BitBlt2` and `BlitLayers` being declared where this file already includes the graphics header, which still needs a look. `DenseRange(0, 7)` with `ArgName("op")` labels each run, and a comment maps the numbers to operations.

A benchmark does not check correctness. Because the floor now relies on `BitBlt2`, a unit test should pin down that it gives exactly the same pixels as an And blit followed by an Xor blit, including with the row-16 source offset. It should also confirm that a coloured `Cls` matches a per-pixel fill.